When the disk fills up mid-save, the app can lose data. The settings file and downloaded updates are written without the unbuffered, retried writes the log file already uses. A write that fails when the final buffer is flushed can then still be committed, or leave a truncated download. Every file the app replaces should report a failed write and keep the old file. Tests should cover the full-disk case for each.

The log writer already does the right thing. It opens its QSaveFile unbuffered and loops over partial writes with a private WriteAll, because Qt 6.4 commits the file even when flushing the buffer at the end fails. RegistryStore::Save and TDownloadTransfer still open with plain WriteOnly and take a single write's result at face value, so a full disk can slip through. I'm moving the open and the retried write into a shared helper, OpenToReplace and WriteAll, that all three callers use. This is better than copying the unbuffered flag and loop into each place again. The download check becomes "refused or not all written", not a comparison against data.size().

To test this without a real full disk, the update test sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, then restores both inline. If a QCOMPARE fails in between, SIGXFSZ stays ignored for the rest of the run. I'm wrapping the save, set and restore in a scoped FileSizeLimit with an Active() check. That way both the update test and a new settings test can use it safely. The settings test should pin down that SaveSetting throws RegistryError and that the file bytes are unchanged.